The marker undo history grows without bound. Every change, including each small drag of a marker, stores a whole copy of the marker list. A long editing session, or a file with very many markers, can therefore make memory use climb with no ceiling. The history should hold only a bounded amount: a cap on the number of undoable steps and on the total markers kept across them. The oldest steps go first. The most recent change must always remain undoable, and the "saved" indication must stay correct when old steps are discarded.

Today `MarkerHistory` keeps a `QList<Step>` where each step holds a full `TMarkerList`. `record` trims the redo tail with `steps_.resize(current_ + 1)` and then appends, so nothing old is ever dropped. Lists share markers until one changes, but each step still costs roughly one copy of the list. A long drag session therefore piles up steps indefinitely, and with large files each step is big. I want two bounds: a step count, and a total marker count across all held lists, so that a heavy file keeps fewer steps. I'll make both configurable through a constructor argument, with defaults of 500 steps and a million markers.

To enforce the marker bound cheaply, I keep a running `heldMarkers_` instead of re-summing. `reset` sets it, appending adds to it, and the redo-tail trim must subtract each dropped list, so I replace the resize with a takeLast loop. After appending, I drop from the front while over either limit, but only while `current_ > 1`. That guard keeps the current list and the one before it, so a single change larger than the marker limit is still undoable. Each front drop shifts `saved_` down by one. If the saved step itself goes, `saved_` becomes -1 and nothing reads as saved afterwards.

Tests should pin down several cases. The undo limit drops the oldest step and loses the saved mark with it. A surviving saved step stays saved. The marker limit keeps the latest change undoable. Redo-tail steps discarded by a new change stop counting toward the marker limit. A 600-step drag session with defaults leaves exactly 500 undos.